The main window's command row has buttons for alarm settings, shutdown settings, fans and pumps, but none for the program's general settings. Users have to reach them some other way. Add a settings button at the front of the row, with the tooltip "Settings (Ctrl+S)" and a recognisable cog icon drawn like the other glyphs, so that the options sit beside the other commands.

CommandButton::paintEvent sets no pen and the ink colour as the brush, then switches on m_glyph to call a small drawing helper, such as drawFan, drawDrop or drawBell, at glyphCentre with size s. FrmMain::buildCommandRow creates the buttons from a list of Built entries. Adding the button means a new Glyph::Options value in the enum, probably in the header. It also needs a kOptionsButton entry placed first in that list, and a case in the switch. The constant, and the Ctrl+S shortcut that the tooltip promises, still need checking elsewhere.

For the gear I build one filled QPainterPath rather than stroking. That matches how the other glyphs rely on the brush, and it keeps the hole truly transparent. I place eight rectangular teeth by rotating in 45° steps around the centre, union them with a body circle of radius 0.30·s, and subtract a 0.12·s hub. Each tooth spans 0.26·s to 0.42·s from the centre, so it overlaps the body. Because of the union, the fill rule on the teeth does not punch holes where they overlap. A test should check that the Options glyph paints non-empty pixels inside the button, leaves its centre unpainted, and that the new button appears first in the row.